In the JSON escaping test for quotes, backslashes and control characters, the second row of the string initializer list is one column off from the first row. It should line up under the opening brace the way the formatter expects, so formatting checks pass and the test reads cleanly.

The test QuotesBackslashesAndControlCharactersCannotEndTheString loops over a braced list of std::string values. That list wraps onto a second line, and the continuation sits one space short of the column where the first element begins. Nothing about behaviour is wrong. The inputs are the same strings: a lone quote, a lone backslash, an injection attempt, an escaped quote, an embedded newline, and a single NUL built with std::string(1, '\0'). Each still goes through JsonObject().Add and ParseFlatObject in exactly the same way. The issue is only that the layout disagrees with the project's formatter, and a format check would probably flag it.

The fix is to add one leading space so the wrapped elements align with the first element after the brace. I'll leave the element order and the string contents alone. Changing them would alter what the test covers, which isn't the aim here. Since the assertions stay the same, no new test is needed. A formatter run over the file should report no remaining differences.